Several test files each carry their own copy of a small "replace these placeholders in expected text" loop. This startup decision test also keeps a private helper that builds a data block with given major and minor versions, which duplicates what the shared block fixtures probably already offer. The copies drift: key sets differ and one test even substitutes character by character. I want one shared placeholder expansion used everywhere, and this test to use the common versions fixture. The tests' expectations must not change.

Today `Layout::expand` walks a list of pairs, $EXE, $ROOT and $LIB, and for each one keeps calling `find` from the start of the text and replacing until no match is left. The deployment helper and the check test have the same loop with other keys, and the runtime search test rebuilds the string character by character to swap '@' for a directory. Each copy can get something subtly wrong, for example if a value contains its own key, and every change has to be made in four places. So I am moving the substitution into one helper in the testing directory that takes the text and a list of key and value pairs. `expand` becomes a one-line call with the same three keys, and the order stays $EXE, then $ROOT, then $LIB.

I am also dropping `withVersions` here. It filled in major, minor and updater version, with the updater defaulting to "1". The "major 8" case and `StopsTheVerboseLinesAtTheFailure` are meant to use the shared `versions` fixture from the block fixtures. I still need to confirm that `versions("8", "14")` and `versions("7", "15")` set an updater version the decision accepts, because otherwise these cases would fail for a different reason than the version they are testing. They expect `kNotAnApplication` in both cases. `withStart` stays, since nothing shared covers it yet.

The other files move to the same helper. That includes the check test, which changes to `Deployment` and the $DIR key. The tests themselves are the check: every expanded expectation in the startup decision cases should come out exactly as before. The shared helper deserves a small test of its own covering repeated keys, a single-character key like '@', and the order in which keys are applied.